A succession that is first changed at an inner restoration point loses track of the outer level once that point is popped. Any change it then gets at the enclosing level, before the next push, is not undone when the outer point is popped. The size stays wrong after backtracking. The tests currently work around this: the random model checks stop appending to successions between two pops and document the gap as expected. Changes made between pops should be restored like any other change. The tests should check that case directly and stop avoiding it.

Today SuccessionRev saves itself through saveObjectOnce with its stamp_. The first change at a restoration point records the object on the trail and sets the stamp to the current timestamp, and later changes at the same point are skipped. restore() only puts size_ back to savedSize_. The timestamp does not go down on a pop, so after the inner point is popped the stamp still equals the timestamp. A change at the outer level then looks as if it has already been saved and is never recorded. If the object was never saved at the outer point, the outer pop has nothing to undo and the size escapes. The existing NestedSavesRestoreLevelByLevel even asserts that no new trail entry appears between the pops.

I will fix this in restore(), by setting stamp_ back to 0 after resetting the size. Restore runs exactly when a pop undoes this object's registration, so that is the moment its "already saved here" claim stops being true. The next change then registers again at whatever point is current. The other way would be to make pops lower or bump the timestamp so every stale stamp goes invalid. That touches the solver-wide scheme and every reversible object, and the other containers already handle every change at every moment, as the model test's old comment says. Keeping the fix local to the succession is smaller and matches where the bug lives.

Some edge cases. If the object was saved at both levels, the re-registration between pops adds one extra int and one object entry. That is harmless, because the outer pop still restores the outer push's size, just through an extra step. There is also the ordering question covered by RestoreRunsBeforeTheSnapshotFieldIsReset: restore only touches size_ and stamp_, so that test should be unaffected, but I will re-run it. I have not checked whether other saveObjectOnce users share the same stale-stamp issue. That needs a separate look.

Several tests need updating. In NestedSavesRestoreLevelByLevel, the change between the pops now adds two trail entries, so I will expect count + 2 and rewrite the comment. I will add a dedicated test for the actual failure: push twice, append at the inner point, pop, append again, pop, and expect size 0. In RandomChangesMatchCopiesTakenAtEachPush I will drop the poppedSincePush guard so appends happen at any moment. In the reversible model walk elsewhere, the successionOpen flag and its parameter to randomUpdate go away, so the succession changes freely like the other three containers.

The tests should pin down three things: the outer pop undoes a change made only after an inner pop, the trail grows again between pops, and random interleavings of pushes, pops and appends always match the sizes copied at each push.